Texts read from a table and then sorted in memory do not come out in the order the database itself gives for the same column. The database's collation lowers ASCII letters and treats accented and other non-ASCII characters in its own way, and nothing on the C++ side reproduces that rule. Merging or checking in-memory lists against ordered query results therefore goes wrong around accents, case and symbols. I want a comparison that agrees exactly with the database's text ordering. I also want a lightweight way to read text columns as plain strings that still tells a missing value apart from an empty text.

Today `Database::leggi` checks each requested field name against the table's cached fields without regard to case. It builds a SELECT from the quoted column names plus the WHERE and ORDER BY that `traduci` produces, binds the parameters, and turns every cell into a QVariant through `ValoreDelCampo`. That works for general reading. A caller who only wants text, though, pays for a QVariant per cell and then converts it back. Nothing in this file orders two QStrings the way the database orders them, so any in-memory sort uses Qt's comparison, and around accents and case that gives a different order.

For the comparison I want a free function that follows the collation's rule on UTF-16 code units. It walks both texts together and skips equal units. While both differing units are ASCII, it maps only 'A' to 'Z' to lower case and compares the results. Other ASCII characters, such as digits, spaces and '~', therefore compare by raw code unit. At the first difference where either unit is 0x80 or above, it stops walking and compares the case-folded copies of the two whole texts. If one text is a prefix of the other, the shorter one sorts first. Folding the whole texts rather than the single characters matters because folding can make different units equal: 'ſ' folds to 's', and the Kelvin sign folds to 'k'. Both of those have to land where the collation puts them. I return strictly -1, 0 or 1 so callers can rely on the sign.

The edge cases I have in mind are mixed-case ASCII pairs like "Ab"/"ab"/"aB". These compare equal, so only a stable sort keeps their table order. Others are digit strings such as "1", "01" and "10", an empty text and a single space, and 'ſ' against 'S'. There are also surrogate pairs such as U+10400 and U+10428. Their units are above 0x80, so they take the folding path. Then there is U+FFFF and a NULL value. I still need to check the collation's own source to confirm it handles the surrogate and folding cases the same way, because this function is only correct if it mirrors that rule.

For reading, I pull the field lookup and SQL building out of `leggi` into a small helper in an anonymous namespace. The helper returns the SQL, the parameters and the chosen fields in the order asked. Both `leggi` and a new text-only reader then share it, and the "Campo inesistente" error and the query text stay identical between them. Copying the loop would risk the two drifting apart. The new reader collects `st.testo(i)` for every field of every row into one flat list, row by row. It skips `ValoreDelCampo` entirely. I still need to check that `testo` yields a null QString for SQL NULL and an empty non-null one for '', since the distinction depends on that. Both new functions also need declarations in the Database header.

A test should insert a list of awkward texts, each with a code "01". It should add one NULL row with code "02" through direct SQL, since the normal insert path may not produce a true NULL. Then it reads both columns ordered by the text field. The list has to be twice the row count long. The NULL comes first, stays null and pairs with "02", and every other text value is non-null, including the empty one.

The same test then reads the non-NULL rows in table order with `leggi`, filtering on the code, and stable-sorts them with the new comparison. The result must equal the order the database returned. That pins the comparison to the real collation rather than to my reading of it.